The source is wrapped inconsistently. Some lines break well short of the project's width and others run past it, and one-line namespaces and trailing comments are laid out in different ways. Bring every file to one consistent line-wrapping style, so that formatting noise stops appearing in reviews and the code reads evenly.

In this file, listed_name spreads a one-statement body over three lines, even though it fits on one. The show_set_info signature wraps after title, although author also fits on the first line. Elsewhere in the project the opposite also happens: lines such as format_names and format_of_bank's extension run well past the width that other files break at. Trailing comments in the struct blocks are also aligned unevenly. The cause is not one bug. It is hand formatting with no shared limit, so I am reformatting mechanically to one column width rather than touching lines one at a time.

In this file the change is layout only. listed_name still returns platform::utf8_to_cp437(set_base_name(file_name)), and show_set_info keeps the same parameters in the same order. The header declaration has to be rewrapped the same way so the declaration and the definition read alike. No behaviour changes, so there is nothing new to test. The existing tests should simply still pass, and the build should still succeed.